The program's own wait loop should sleep until a given tick deadline or until the desktop delivers an event, rather than polling or blocking blindly. A termination signal from the desktop, such as a request to quit, should close the game cleanly, the same way the game's own quit path does, and not kill it abruptly.

This header is a shim layer. It already exposes window and menu helpers, resource lookups, and test hooks such as g_test and RealTicks(). What it lacks is a way for the program's loop to wait on both time and desktop events, and any routing of the desktop's termination signals into the game. So I am declaring SleepForEvents, which takes a deadline in RealTicks() steady-clock ticks, and a g_loopIdle flag that marks when the loop is waiting and no message is being handled. A signal handler probably should not tear the game down directly. Instead it records the request, and TakeEndRequest consumes it exactly once. RunEndRequest then runs from the idle loop, so shutdown happens outside any message handler.

InstallSignalHandlers has to be callable more than once. Some library may replace the handlers when it starts, and the handlers must be installed again after that. I still need to find every such library startup and every idle-wait site in the implementation files. A test should pin down three things. A deadline that has already passed returns promptly. A pending end request is taken exactly once. RunEndRequest fires only while g_loopIdle is set.